The checked-input reader used for second, reference and shift files sits in the opseq layer under an Osi-specific name (OsiInput, OsiReadText, OsiFdSameFile). Other numeric code probably wants the same checks without pulling in opseq. The reader should live in the numerics layer under a neutral name, and the file operations should keep working exactly as they do now.

The shift operation in this file opens an optional shift file through OsiOpenFurther and passes it to Scroll as an OsiInput pointer. Scroll is the only reader of that file. The frame header includes "vexa/opseq/osi_input.h" and keeps two OsiInput slots in OSICTX::more. OsiOpenFurther, OsiOpenText and FreeInput all traffic in that type. Append checks self-append with OsiFdSameFile, and OsiOpenText reads text through OsiReadText. I am moving the type to "vexa/numerics/checked_input.h" as CheckedInput, with CheckedReadText and SameOpenFile alongside it. It is a pure rename with relocation, so I change no behaviour in Scroll or OsiShiftOp. The null check on the shift pointer and the FALSE need_point argument stay as they are.

Every user has to switch in the same step: PairStream, CopySecond, SubtractMultiply, Append, MixingRatio, Normalize, OpenReference, ReadReference, SeqCompare, SeqRatio, and the header comment that names the text reader. Whether any compatibility alias for the old name is worth keeping still needs a look. Existing tests for shift, append-to-self and sequence compare should pass unchanged. A small test could also pin down that the numerics header builds on its own.